The VK and VKR archive classes each carry a near-identical copy of the same plumbing: queuing a measurement as a full or changed-fields record, handing out the latest values with the new-data flag, clearing and decoding the current values during the record walk, reading the voltage and current ratios from a settings record, and looking up the config and iden in force at the current record. Every fix has to be made twice. I want one shared implementation for the whole VK family, with the public calls behaving as they do now.

Both CVKArchivData and CVKRArchivData derive from CVKFamilyArchivData and add the same members. They keep an m_last guarded by valuesLock. AddMeasurementRecord forwards to QueueMeasurement with the class's BuildFullRecord and BuildChangedRecord. GetLatestValues copies m_last and newData under the lock. ClearCurrentValues and DecodeCurrent override the walk hooks, and DecodeCurrent picks DecodeFullRecord or DecodeDeltaRecord by record.type. SettingsRatios decodes a config and returns GetVtRatio and GetCtRatio. GetConfigAt and GetIdenAt index window.records through SettingsRecordAt and IdenRecordAt. The classes differ only in their value and config types and in their static codec functions.

A virtual interface cannot express that, because the value types differ. So I'll put a CRTP template, CVKFamilyStore<Derived, AktData, Config>, between the two classes and CVKFamilyArchivData. It owns m_last, calls Derived's static Build and Decode functions, and provides GetLatestValues, AddMeasurementRecord, GetConfigAt, GetIdenAt and the overrides. DecodeIdenRecord moves up into the template. VKR's TakeWalkRecord currently open-codes the size check and FromRaw; it will call the shared DecodeIdenRecord instead, which keeps the same kImageSize test. The constructors delegate to the injected base name. TakeWalkRecord stays in each class.

VK's GetLatestStateByte still reads m_last, so that member has to be visible to the derived class, probably as protected. I'll also check the other callers of GetConfigAt and GetIdenAt for the template signatures. A test should replay a stream of full and delta records through both classes and compare the latest values and newData. It should check the ratios from a settings record and GetIdenAt on a short iden record, which should return 0 and leave the output untouched.